When a second copy of the program is launched, the request to bring the running window forward is handled by a helper that lives only in main. Showing the main window and its open dialog on top, restored from the task bar, should be something the main window itself can do, so other callers can reuse it.

Right now main holds a file-local RaiseMainWindow(QWidget*). It clears Qt::WindowMinimized if the frame is minimized, picks QApplication::activeModalWidget() or the frame itself, and calls raise() and activateWindow() on that widget. The raiseRequested handler on CSingleInstance passes app.MainFrame() into it. That logic describes main-frame behaviour, but it lives in the entry point. So nothing else can bring the window to front the same way, for example after startup or from a notification.

I'll move it onto CMainFrame as a BringToFront() member, drop the anonymous namespace here, and have the lambda call app.MainFrame()->BringToFront(). The member has to keep the same edge cases. A minimized window should get its other state bits back (maximized stays maximized), and an open modal dialog should come forward instead of the frame behind it. While I'm in this area, Start() sets the geometry to the screen's available area before showMaximized(), so the window still fills the screen without a window manager. A test should check that the window comes up un-minimized, and that the active modal gets raised when one exists.